Beside the entry mask, the text-key list always takes up room, and users cannot hide it. Users should be able to hide or show this list from the mask, and the choice should be stored per user so it still holds the next time the mask opens.

The settings header already has per-user read/write pairs, such as GridEinstellungenLesen and GridEinstellungenSchreiben, which work on the Benutzer row by ID. I declare a matching pair for the text-key flag: a bool reader and a writer that takes the user id and the flag. The reader selects the column and returns true only when a row exists and the value is true. So a missing row or a missing value counts as "shown", which is the safe default for existing users. The header comment states that default explicitly. The Benutzer table needs a TextschluesselAusblenden column, and the schema or migration probably still needs a look.

The mask frame reads the flag at construction and writes it when the switch button toggles. The frame's test clicks the switch and expects the stack beside the mask to be hidden. It then builds a fresh TframeErfassungsmaske and expects it hidden too, which proves the choice persists across frames. The test also checks the button text flipping between "ausblenden" and "anzeigen".